While a scan is running, the radio window's command handlers each decide for themselves whether to ignore the user. They do it inconsistently, and nowhere is it written down which commands are refused during a scan. Some volume and mute handling is also duplicated across handlers. I want one authoritative place that records, for every command the window offers, whether it does nothing during a scan, with every handler honouring that. I also want the scan and volume code shared instead of repeated. This makes the behaviour predictable for users and reviewable for maintainers.

As things stand, the window has a Busy flag that a running scan sets. Whether a given handler refuses while Busy is settled inside each handler: Actions_TunePrev, btRadioClick, Stations_Memory, Volume_Mute and the rest. No single place answers "what can the user do during a scan?", so the answer has drifted from handler to handler. Scanning down and scanning up are two entry points, Actions_ScanPrev and Actions_ScanNext, and they probably repeat the same loop.

My plan is to give every user-facing command a name in an enum class, Command, grouped by handler rather than by behaviour. Actions_TunePrev and Actions_TuneNext become TuneFine, Volume_Up and Volume_Down become VolumeStep, and all the Display_* mode handlers become DisplayMode. Next to each member I note the handler or handlers it stands for, so the mapping can be checked. A static RefusedWhileBusy(Command) reads a single table kept in MainWindowScan.cpp, and an inline Refuses(Command) combines that with Busy. Each handler then opens with one question instead of its own condition. I prefer a table to a per-handler flag or a scattered set of early returns because the policy becomes a single reviewable artefact. A Count member lets the table be sized and checked against the enum, so adding a command without classifying it fails loudly.

The scan itself collapses into a private Scan(int direction), taking -1 or +1. Scanning needs to pump events between steps so that StopScan can get through. ProcessScanEvents(bool idle) does that, and when a step could not move the card it waits a little rather than spinning the CPU. OfferOnlyScanStop disables the scan commands and enables "Scan stop". The limit refresh in TuneTo re-enables them afterwards, so I have to confirm that every exit path of the scan goes through TuneTo or an equivalent refresh. Otherwise the scan buttons stay greyed out. StopScan obviously must not be refused, and neither should Exit or HideShow, or the user is trapped. The table needs to get those right.

On the volume side, "muted" in the indicators means either Muted, or a volume of 0 on a line that actually sets a volume. VolumeSilent and ShownMuted capture that so ShowMuteState and the tray agree. StepVolume(bool up) merges the up and down handlers. PercentText formats the slider value against its maximum. SetVolumeGroupUsable toggles the whole group at once. MixerOpener exposes how the window reaches the sound card, so dialogs can open their own mixers the same way instead of duplicating that logic. Every handler, the dialogs and the tray code all need updating to use these.

Tests should pin down the table for every Command below Count. In particular StopScan, Exit and the volume controls must stay available while Busy, and preset storing or clearing, Jump and Scan must be refused. Refuses must be false whenever Busy is false. ShownMuted must be true at volume 0 only on a line that sets a volume. PercentText must give "50%" at half the maximum.